When a grid has many rows bound to device addresses, every polling cycle currently reads the tags for all rows, even those scrolled out of view. That wastes bandwidth and slows each cycle on large grids. The grid should poll only the rows currently visible, follow scrolling on the next cycle, and let users switch back to polling every row through a "PollVisible" property.

Right now, answering WM_COMM_COLLECTTAGS, the grid probably walks every row and column and adds each cell's address to the PolledTagSets. With 200 rows and a word column at base 1000 with an increment of 1, that gives 200 words per cycle no matter what the user sees. The cell window already knows its viewport through GetBottomRow and, probably, a matching top-row accessor. So the collection loop can take its row range from the top row through the bottom row instead of running from 0 to RowsNb. I'd rather take that range fresh on every collect than cache it on scroll events. That way a scroll is picked up on the next cycle with no new notification path. The new PollVisible property has to default to on and go through the same Put path as the other properties. Turning it off restores the full range.

For the test, I want to check that the lowest collected word is 1000 and the highest is 1000 plus the bottom row. The set size should be bottom+1, so no gaps and no rows off screen. I need to assert first that the bottom row is below 199, or the check proves nothing. After SetTopRow(100), the lowest word should be 1100. With PollVisible set to 0, the set should hold all 200 words.